The node-state code for SymObjects and records picks its behaviour through a private layout switch, so nothing outside this file can use those two kinds of node. The generic write path needs to treat dicts, lists, SymObjects and records the same way. It reads and compare-and-stores a member slot, walks children, reads and writes roles, seals, and sets parent and path. Today it cannot do that for the two object layouts. Their node behaviour should be reachable through the same per-kind interface the containers use, with all existing semantics kept unchanged.

Right now every public entry point here (`get_role`, `set_role`, `blank_guard`, `seal`) calls `layout_of` and switches over Object, Record and Other. The SymObject side has its own role machinery: `object_ref` and `object_flag` map a role to a member of `s.node`, `get_object_role` reads it under a shared hold, and `set_object_role` swaps it under an exclusive hold. The record side goes to `record::get_role` and `record::set_role`, and first coerces flag roles to True or False. Sealing is split between `seal_object` and `seal_record`, and both run after a shared `blank_guard`. Child iteration is written inline in each of them. All of this works, but none of it is reachable from elsewhere. The new write core needs `read_slot`, `store_if`, `get_role` and child walking per node kind, so that it can claim an old value, detach it, and re-attach it at its key.

I'll give each of the two layouts a table of operations in the same shape as the container tables: a SymObject table and a record table. The public functions then become thin lookups. `object_ops` maps an instance to its table through `node_ops` and accepts only these two tables, so `get_role`, `set_role` and `seal` still raise not-a-node for anything else. The per-role switch code for SymObjects moves into shared templates over the state type (`node_get_role<ObjectState>` and `node_set_role<ObjectState>`), probably so the containers can reuse them. `stored_truth` and the flag-role test likewise come from shared headers. A stored None is still read as empty by `get_ref_role`, which now takes the table explicitly. `same_path` collapses onto `topology::same_key_path`, which the write core and the adoption code also use.

Sealing needs care, because the two layouts behave differently and must keep doing so. A SymObject flips its own flag first. If the flag already has the requested value, it returns without touching children. Otherwise it seals each field. A record seals its materialised view, or else its symbolic children, and writes its own flag last, every time. Since a table's `seal` is called directly, each one now runs its own read guard (`node_read_guard` or `record_read_guard`) instead of relying on a shared `blank_guard` before dispatch. Child walking becomes `each_field` for SymObjects and `each_record_child` for records, driven by a visitor. One difference: SymObject fields are now fetched through `inline_storage` after the exclusive hold is released, not snapshotted inside it. I think that is fine, because the flag is already set by then, but I want to check it.

For records, slot access goes through `record::FieldCells`. A cell compares by identity only. So a compare-and-store that expects `kPlainSlot` first reads the current value into `now`, checks it with `store_expects`, and then stores against that exact object. `write_if` returning 1, 0 or an error maps to Done, Changed or Error. SymObjects use the dict slot functions, since their members live in a field dictionary.

`set_parent`, `set_path` and `set_origin` look up the table and use its `set_role` for writes. `set_path` tells the two layouts apart by comparing the table with the SymObject table, not by calling `is_sym_object`. Both tables point `set_parent` at the existing function. `set_path` goes through a wrapper that computes `NodeFacts` first. In the container file, `set_path` and `set_parent` become int-returning templates, so the containers' tables can use them too.

Tests should cover several things. Sealing an already-sealed SymObject must not recurse into its fields, while sealing a record reaches its children every time. A record flag role set to a value whose truth test raises must store False. A non-node must still get the not-a-node error from every entry point. A record compare-and-store against a plain slot must report Changed when the cell moved between the read and the write. Parent and path round-trips must keep treating a stored None as empty.